When two stations of one process write two devices at the same time, we check that the production log and the upgrade counter get one entry per device. We do not yet check the production records. Each write should leave exactly one record, marked OK, carrying that device's own port and serial number, with nothing crossed between stations. A record that ends in failure should also keep the last error box shown while its command ran. Otherwise the stored failure reason can be missing or wrong.

The two-stations test sets up a temporary directory for the production log and the firmware file, runs both devices at once, and checks progress, outcomes, the counter and the log lines. It never looks at what the record store keeps. The fixture also leaves `ctx_.paths.dataRoot` unset, so records would land wherever the default points rather than in the test's directory. I point `dataRoot` at the temporary directory. After the run I open a separate `RecordStore` on that folder and query all local records. Each one must have result `kOk`. The set of (port, serial number) pairs must equal exactly the two devices' `PortPath()` values with serials 101 and 202. Comparing sets keeps the check independent of record order. It still catches a missing record or one station's port paired with the other's serial.

While checking how a record is kept, I see that `AttemptRecord::~AttemptRecord` detaches the tap with `NoteInto(nullptr)` before calling `Keep()`. `Keep()` then reads `st_.tap.LastError()` to fill in a missing failure message. Once the tap is detached, that value probably no longer reflects what this command saw. I want to capture the last error first, before detaching, and pass it into `Keep`. That makes the order explicit rather than relying on what the tap holds afterwards. The header declaration changes to match, with a note on what the argument means.

Behaviour for OK results does not change: the message is only filled in when the result is not OK and no message was already set. The destructor still swallows exceptions from keeping the record, so a store problem never ends the program.